When saving speech to a WAV file, a failure while preparing the text is silently ignored. Saving then goes on with text that was never prepared. That failure should stop the save. It should be logged and reported the same way as file or speech errors, and for unattended targets the run should end as failed.

Right now WavSaver::Save calls the prepareText callback before it builds the progress display, and it throws away whatever comes back. The callback is a plain std::function<void()>. The preparation pass, ChkWords, also returns nothing, even when prepareText reports an error in its result. So a preparation error can never reach the saver. I'll change the callback signature to bool(QString* error), in line with openFileStream, which already reports failure through a bool and an error string. ChkWords will return false and copy result.error when it is non-empty. It must then skip the dictionary unchecking, the text replacement and the preparedTextFlag, so a failed pass leaves the window as it was.

In Save I'll move the call inside the saved lambda, ahead of openFileStream. That way a failure goes through the same error handling as the other stages. The stream is not yet open at that point, so there is nothing to discard. The window-side callback and the test fixture have to be updated to the new signature. The test should add a "prepare" case to the failure table, opened=false, checking that the failure is logged, finishedTarget(false) fires and discardFileStream is not called.